When the user tries to close the window during a render, the program asks whether to cancel the render. If the render finishes before the user answers, that question stays on screen and asks about something that no longer exists. Once the render is done, the question should go away on its own and the close should go ahead.

The main component is going to call withdrawQuestion on the seams with the render question's title once the render ends. That means this test double has to implement the override. If it does not, tests either fail to build or cannot observe the withdrawal. The fake keeps a vector of boxes, each with an answered flag and one of three callbacks: onThreeWay, onAnswered for a yes/no question, or onClosed for a plain notice. For withdrawal I search from the newest box backwards for the first unanswered one whose title matches. I mark it answered and fire the callback that fits its kind, as if the user had cancelled: Answer::cancel for a three-way box, false for a yes/no box, and a plain close for a notice. I stop after one box. That mirrors "the newest open box of that title", which I take to be what the real seams do, though I should confirm it.

I also record each withdrawn title in a public StringArray called withdrawn, so a test can assert that the program took the box back rather than leaving it answered some other way. If nothing matches, nothing happens and nothing is recorded. The test should start a long render, request a close, and leave the box unanswered. It then pumps until the quit continuation runs, and expects no open boxes, exactly one withdrawn entry with that title, and exactly one quit. Because the main component clears closeAfterRender before withdrawing, firing the cancel callback should not run the quit twice.